When a fillet section surface is fitted, each candidate section is checked against the fitted surface. The check measures the distance at every sample point of the section, even after one point already lies beyond the fit tolerance and the answer is decided. This wastes surface-distance searches on sections that fail. The check should stop as soon as the result is known and give the same accept or reject decisions as today.

Today SectionDeviation steps through fixed fractions of the section's parameter range. At each step it evaluates the curve point, runs DistanceNear from a starting (u, v), and keeps the largest distance. SectionSurface only compares that largest distance with kFilletFitTol to decide whether the span holds or has to be split at a middle section. The largest distance never goes down as more points are added. So once it passes the tolerance, the comparison is settled, and the remaining DistanceNear calls are wasted. Each call is an iterative nearest-point search, so on failing spans this is probably the main cost.

I'll add a limit argument and break out of the loop once worst exceeds it. The value returned is then the distance at that point: it need not be the true maximum, but it is still above the limit, so `<= kFilletFitTol` gives the same answer. The comparison is strict, so a point exactly at the limit does not stop the loop, which matches the `<=` test. A failed curve evaluation still returns HUGE_VAL right away. The comment has to say that the value is only exact when it stays within the limit. Any other callers need a look, and I need to pass a limit that keeps the old behaviour, such as HUGE_VAL. A test should check that the accept or reject decisions match the unlimited version on sections above, below and exactly at the tolerance.